The window test that checks which controls have event handlers is too loose. It adds every bound handler into one total of 45 and spot-checks four fields, so a missing handler on one control can be hidden by a stray handler on another. It never notices an Action handler on something that is not a bevel button. When it fails, it gives only a wrong number and does not say which control or event is at fault. I want the test to say exactly which controls run code on which events, and to name any control that differs.

Right now the loop in ControlsAsTheUserSeesThem goes over every control and adds up hasHandler for Action, TextChange, LostFocus, Up and Down into one int, `bound`. It then expects 45. That number fits the comment: the Action of 37 buttons plus eight field and arrow events. Inside the same loop it checks only one direction, that every BevelButton has an Action. After the loop it checks four named field and event pairs, and it checks that none of the 144 grid cells has a TextChange handler.

The weak point is the single total. A control that loses its handler and another that gains one leave the count at 45, and the test passes. The four spot checks never look at SzUpDownArrows or ZzUpDownArrows, so a missing arrow handler depends entirely on the total. Nothing stops a label, a field or a cell from picking up an Action handler. The grid loop covers only TextChange, and only on cells. And a failure reports something like "44 vs 45", which does not tell me where to look.

I'll split the check by event. Action belongs to the buttons, so for every control I'll assert that hasHandler("Action") equals whether its controlClass is BevelButton, with the control's name in the message. That covers both directions: no button is left without an Action, and nothing else has one. For the other four events I'll collect "name event" strings into a std::set<std::string> and compare it with the exact set of eight expected entries: FakNF and InOutF on LostFocus, SZahlF and ZZahlF on TextChange, and both arrow controls on Up and Down. I'll add the include for set.

I considered keeping the count and just adding more spot checks. That leaves the offsetting problem in place and keeps growing the list by hand. Comparing sets makes the count, the four-pair loop and the grid loop unnecessary. A handler on any cell, any label or any other control for any of those four events shows up as an extra entry in the failure output, under its own name. A missing one shows up as an absent entry. The grid loop goes away without losing coverage, and the check becomes broader, since cells are now checked for LostFocus, Up and Down as well as TextChange.

Some details to get right. c->name() has to give something that concatenates with a string, which the existing `<< c->name()` usage and the string building suggest; it still needs a look. The std::set orders its entries, so I'll write the expected set in sorted order to make a failing diff easy to read. This check no longer asserts the number of buttons. The 37 in the comment is only as good as the button-class check plus whatever else counts controls, so that wording may need a look. The Action comparison needs an actual boolean, which hasHandler appears to return given how it was summed and passed to EXPECT_TRUE.

While I'm in this test, I'll also reflow the controls table into denser lines. That is layout only; the entries stay the same. What the test should pin down is three things: Action is bound on exactly the bevel buttons, the other four events are bound on exactly those eight control and event pairs, and any deviation names the offending control.